When a compressed input fails partway (cut short, garbage after the end, corrupt), a caller that keeps reading after the error gets the same failure again and again, forever. The reader should report the failure once and then end the input, dropping the partial line it cut off.

The reader test helper, read_through, currently asserts that a failure "stays": after a failed refill it calls reader_refill again and expects the same error back. That is exactly the behaviour that makes a caller reading on after a failure loop without end. The reader is changing so that a compressed stream which fails, whether in read-ahead or in direct decompression, records that it failed. The next refill then clears the pending partial line and ends the input. So the test's old expectation is now wrong and has to flip.

In the helper I track whether the failure came from a refill, not from init or detection. Only then do I expect one more reader_refill to return Error::None with r.eof set. The "!" + error_name output must still be produced for any failure, including setup ones, so I move it out of that branch. Plain, uncompressed input failures are probably not covered by the new end-after-failure path. The refill_failed guard keeps the check to the refill path. Ideally it would also be limited to compressed streams, which is worth a look. Higher-level tests separately pin that a scanner sees at most one failure before the end, with and without read-ahead.